Files opened through the wrapper that watches for a removed drive lose the new per-range abilities: re-reading a written range from the medium and waiting until a range is on the medium. Wrapped files always report "cannot". Range-wise write verification should work through the wrapper too, and should never report success once the drive is gone.

The wrapper reader and writer pass each call to `inner_`, mostly through the `Forward` helper, which probably turns a vanished drive into an error status. The interfaces now give `RereadFromMedium` and `WaitUntilOnMedium` a default that returns false. Without overrides here, the wrapper silently takes that default. Any wrapped file then looks like a platform that cannot do either, even when the POSIX file underneath can. So the archive read-back always falls back to `Flush` and whole-file reads.

These methods return a plain bool, not an `FsResult` or `FsStatus`, so `Forward` does not fit. I check `owner_.DriveGone(path_)` first and only call `inner_` when the drive is still there. With the drive gone, the answer is false, which callers already treat as "use the other way". That is the right failure direction: the caller falls back instead of trusting the medium.

A test should pin down three things:
- a true from the inner file passes through,
- a false from the inner file passes through,
- with the drive marked gone, the wrapper returns false without touching the inner file.